The live-window fault tests run the real main window against a simulated device on the machine's wall clock. A slow or loaded machine can make the window's timeouts expire before the simulator has even read what was sent. That turns into false failures. The window's waits should follow the simulator's actual progress on the line, as the real-link tests are meant to, so results don't depend on host speed.

Today LiveWindow holds a tiltdgh::QSerialLine and a tiltdgh::SteadyClock, so every wait the window makes is plain elapsed time. When the dgh-sim process lags, the window decides the device is silent and raises a fault the test never intended. RealLink is getting the same fix: it wraps its serial line in e2e::CountingLine and drives an e2e::SimulatorPacedClock from that. The clock can probably compare what we have written against the simulator's own read and wrote counts and its quiet time. I want LiveWindow to share that pacing instead of inventing a second scheme or just stretching the timeouts.

The window must be handed `counted`, not `line`, or the clock sees no traffic. That means checking where the window is constructed. Member order matters too, because `counted` and `clock` bind to earlier members: line, then counted, then clock. Because `device` can be a link to the terminal, DghSimProcess::serving should resolve it. A test should show that a deliberately stalled simulator still reports a timeout, while a merely slow one does not.